The kill-and-restart test does not cover a process killed during the stop sequence at the point where the recording's row has been inserted but not yet committed. We need that case checked so that a row already stored before the kill is treated on restart as the current recording, found where it was left, and not as recovered.

The test table of kill points covers stop at "trailer", "finished" and "committed", and assign at "renamed" and "header", but not stop at "inserted". After the restart, the check asserts RECOVERED is 0 only when kind is "stop" and the second action is "committed"; every other kill point expects 1. If I add only the table row, the test expects a recovery for "inserted". My understanding is that once the row is inserted, the start finds it as the current recording just as it does after "committed". So "inserted" has to join "committed" in that condition.

I extend committedBefore to accept either value instead of adding a separate flag, since both mean the row was stored before the kill. I also note why in a comment. The new entry uses the same "10" timing and -1 like its neighbours. The rest of the stop-branch assertions, about the trailer marking the last records, apply unchanged. Whether the production stop path really reports an "inserted" point before "committed" still needs checking elsewhere.